Today every caller of the property mapper has to decide for itself whether a decoded property row belongs to the item or to one of its attachments, and pass the right attachment in by hand. Callers (the node decoder, the tests, the fuzz harness) should instead be able to hand over a row, the item, and whether the row holds the item's own properties. The mapper should then route it, using the item's current-attachment position. That keeps routing consistent and stops a position past the end of the attachment list from being used.

Right now callers choose between MapItemProperties and MapAttachmentProperties, and for attachments they supply the ItemAttachment reference themselves. The node decoder already sets item.CurrentAttachment while reading attachment objects, but it still indexes item.Attachments[i] itself. Tests and the fuzz harness build throwaway ItemAttachment objects that never end up in the item. I want one entry point on PropertyMapper that takes the row, the item and a flag saying whether the row holds the item's own properties. When the flag is set it maps the item. Otherwise it maps into item.Attachments[item.CurrentAttachment], but only if CurrentAttachment is below Attachments.size(). An out-of-range cursor does nothing.

I am keeping the two existing mapping functions as they are and adding the dispatcher next to them. Each caller has to move over. ReadAttachments should set CurrentAttachment before each row, and ReadAttachmentObject relies on the cursor already set by its loop. The fuzz harness has to resize Attachments and advance the cursor. The attachment test should fill two slots through the cursor. It should also prove that a cursor equal to size() changes nothing.